Across the communicate code, every fatal refusal writes its line, flushes buffers and stops with code 1 as the same three steps, written out again in each file. Ending the run this way should be done in one place, so that every fatal path behaves the same and stays that way as the code changes.

In this file `refuse` writes the free-format line to `textio::stdout_unit`, calls `fbuff()` so the line is out before the process ends, and calls `textio::stop(1)`. The same triplet appears in many other files: the process table lookups, the packers, the openf directory failures, the C API refusals and others. The only things that differ are the unit and the items. A copy that drops the flush, or stops with some other code, would lose or change the last line a user sees. So I am putting the sequence behind one `[[noreturn]]` helper that takes the unit and an initializer list of free items. I am keeping each local wrapper such as `refuse` or `stop_with`, because their names say something at the call site.

Here the unit stays standard output. This file still needs the fbuff header only if it calls `fbuff` somewhere else, which I need to check. Files that used it only for the fatal path can swap that include for the new header. A test should check that each refusal still prints exactly its line on the same unit, flushed, and exits with status 1.